When a game is continued from earlier sittings, the combined recording keeps the version of the earliest sitting. If that sitting came from an older recording version, the new game is treated as old-style even though it played by the clock. Continued games should be recorded as the current version.

Today earlierSittings reads the bytes and plays them with a RecordingPlayer. It refuses the file on a refusal, a divergence, an unconfirmed end or a changed kept level. Otherwise it hands back player.recording() as it is, with whatever version the file carried. GameRecorder::begin then takes that recording and appends the new sitting to it. The recorder now stamps every input and level-over with m_clock.now(), so the new sitting's timers follow the clock. An older version number would probably make the replay play the whole game as recorded rather than checking timers against the clock.

My fix is to copy the recording and raise its version to at least RecordingVersion. I use std::max, and need the algorithm header, so a newer version is never lowered. I keep the check in earlierSittings and do not touch it in begin, because that is where the earlier game has just been shown to play by the clock. A test should continue an older-version recording and confirm that the saved game carries the current version and still verifies.